The clone-protocol fuzzer today drives only a single CloneSession against the scripted hostile radio. Whole jobs are never exercised: a read job, or a write job with its optional backup before and verify after. Those jobs carry promises a single session cannot check. A write must never begin unless a complete backup came back first. The backup handed to the user must be exactly what the radio sent. A verify must report exactly the first row that the radio returned differently. The fuzzer should cover jobs as well as single sessions, and it should hold the whole job to the protocol's time limits.

Right now HostilePort keeps one flat record of a run: `written`, `attempts`, `readReplies`, `writeAcknowledged` and `framesWritten`. That works because the harness opens one CloneSession, runs it once and checks it. A RadioJob runs several sessions over the same port, such as backup, write and verify. If they all append to one set of vectors, I can no longer tell which bytes and replies belong to which stage. `checkWritten` would mix the frames of a write session in with those of a read. So the record has to be split per session. I'm grouping these fields into a struct per session. The port holds a vector of them and a `current()` accessor. That accessor fails loudly if the port is used before any session has begun, which catches stray I/O outside a stage.

Something has to mark where one session ends and the next begins. The harness could guess from purges, but a single session can purge several times across retries, so that doesn't work. The job itself announces each stage through its observer. So ScriptedObserver becomes an IJobObserver. In `onStage` it records the stage, starts a new session on the port and resets `lastRow`, because progress starts again from row 1 in each stage. In plain-session mode the harness calls `beginSession()` itself before running. Probably the observer interface for jobs extends the clone one; I need to check that `onProgress` and the cancel and retry callbacks still override correctly there.

A verify is only meaningful if the radio remembers what was written. So the fake radio now copies each full write frame into `m_memory` when the address fits. The read back then reflects what actually arrived, and a partly failed write shows up as a real difference. The old `framesWritten` list isn't used anywhere else, so it goes.

The checks for a job go like this. A read job must have exactly one Read stage, and it is checked as a single session is. For a write job, I take the backup and verify options from a second fuzz byte, then build the expected stage list. The stages actually seen must be a prefix of that list, and there must be one session per stage. The image passed in must not change. A Backup stage that isn't the last one must have completed every frame, and `result.backup` must equal the image assembled from its replies; rows 51 to 63 come from the original image, since the radio doesn't hold them. A Write stage that isn't the last, or the last one when the job succeeds, needs every frame written and acknowledged. A Verify stage whose transfer succeeded must have whole replies. Its `mismatchRow` must equal the first row up to `kTransferRows` where the read back differs from the image sent, or -1 if none does. If the job succeeds, every expected stage must have run. I pull the old per-session checks into helpers (`checkSession`, `requireReadAsSent`, `requireAllAcknowledged`) so the single-session path and the job path share them instead of repeating them.

There are a few edge cases. In job mode the "port already open" setup has to be off, because the job owns opening and closing. Afterwards I require the port to be closed. A failure in the middle of a backup must never be followed by a write session; the prefix rule and the "complete if not last" rule cover that. Cancelling at some pump count can end any stage, and in that case the last stage is only checked loosely.

For time, the old inline bound for one session becomes `sessionTimeUs()`. A job may take at most three times that, since it has at most three sessions. Virtual time now starts before either path runs, so a job's time includes everything across all its stages.